When a DWG is read, an ACAD_TABLE entity comes out with only its class name. Its block name, block record, insertion point and direction are missing, so the DWG reading no longer matches its DXF twin. Tables should carry the same block reference and placement as the DXF. For R2000–R2007 files this includes the direction. Later releases give no direction.

Right now, insert() in the geometry decoder handles only Insert and Minsert, through decodeCurves. It reads the position, the scale (compressed by BB from R2000 on), the rotation, the extrusion, an attribute flag followed from R2004 by an attribute count that is checked against the handle stream, the Minsert grid, and the block handle. A table starts as a block reference too, but I don't see it going through that path. That is probably why the ACAD_TABLE entities found by handle lack codes 2, 343, 10/20 and 11/21. So I'll move the block-reference decoding out of the curves file into its own decodeBlockRefs entry point, declared next to decodeTextual and decodeCurves. The table can then share the insert prefix instead of copying it. The call site in the entity dispatcher and the build will also need a look.

The twin test should pin down several things for each ACAD_TABLE. The block name has to match under blockKey, since anonymous names may be numbered differently. Code 343 must be equal, and it is the table's block record. Codes 10 and 20 must be present and within 1e-9 of the DXF values. Codes 11 and 21 are checked only when the release is R2007 or older, because later tables carry no direction to compare.